A beam fixed to an actor's socket needs to keep working when that actor's sockets change. Today it probably does not. When fire or escort sockets are added or removed, a beam on the same actor should stay alive. A beam whose own socket was removed should carry on from the whole model, as it already does for a socket that was never there, and should never read the removed node again. Separately, "Can not find socket X on actor Y" is logged as a trivial error, but the beam recovers from it, so it should be logged at report level.

A beam end fixed to an actor holds a node: the named socket or, failing that, the actor's whole model. The beam breaks when that actor dies or reloads its model. That rule is right, because a reload replaces every node the end could point at. Sockets are different. AddFireSocket, AddEscortSocket and RemoveAllFireSockets change nodes on the model while the model itself stays. A fire socket made at runtime, such as "fire1", can be a beam end like any other. If RemoveAllFireSockets deletes it, the beam's `from.node` would point at a freed node, and the next Tick would read it.

Breaking the beam the way a reload does would be too blunt, because adding an unrelated escort socket would then kill a beam on "mast". Looking the socket up by name on every tick would avoid the freed node but cost a search each frame, and it would change which node an end follows. My plan is to leave beams alone when sockets change, and to repoint only the ends whose node is being deleted. Those ends fall back to `ship->model`, the same fallback Init uses for a missing socket. How the beam learns of the deletion still needs a look. It is probably a notification from the actor when it removes socket nodes, given to the beams that hold it.

The missing-socket message should be logged with the "Report:" prefix and should not contain "Trivial error". Init then goes on with the whole model for that end, and each end still takes its own reference on the actor. I'll also update the file's header comment so it says sockets changing is not a break.

The new test builds two beams on one actor. One sits on "mast" and one on a fire socket it adds, and the test checks that `from.node` resolves to "fire1" before going on. It then adds an escort socket, removes all fire sockets and ticks both beams. It should pin down that both `lifeStatus` values stay 0, that the mast end still points at the "mast" node, and that the fire end is now `ship->model`. The sanitizers will catch any read of the deleted node. The existing missing-socket test is tightened to check the log level.